Many processor test files each declare their own copy of the `plain` parameter reader, along with their own length constants and sometimes `laneSize`. The copies can drift apart. I want these test helpers defined once and shared by all the test files, so they stay consistent and the test code is easier to maintain.

This melody test file keeps its own anonymous-namespace helpers: `notANumber`, `inf`, `lengthFourBars`, and a `plain` that reads a raw parameter value from `parameters`. Sibling test files repeat the same `plain` and overlapping length and gap constants. Moving the common ones into a shared processor fixtures header removes the duplication. Each file in the header's folder then includes that header and opens `processor_fixtures`. `lengthFourBars` and `plain` go into the shared header. `notANumber` and `inf` are only used by SetNoteEventsCleansSortsAndMarksTheMelodyEdited, so I scope them inside that test rather than promote them.

The risk is name clashes once the shared namespace is opened. Files with their own `fillLane` or a leftover local constant would collide or shadow it, so those get renamed or trimmed, and `laneSize` should probably live in the header too. The file in a different folder includes the header by a relative path and pulls in only `plain`. Behaviour must not change, so the existing tests should pass unchanged.